Several source and test files are wrapped in ways that don't match the project's formatter settings. Calls, ternaries and lambdas get split across lines even when they fit within the column limit, or get split at awkward points. Reformat them so future diffs stay clean and reviewers see only real changes.

This is a purely cosmetic change. In the test TheFieldSearchFindsItsValue, the two LocateFieldValue calls wrap differently from what the formatter produces now. The EXPECT_TRUE call breaks its arguments mid-list. The EXPECT_FALSE call puts its whole argument on a separate line even though it fits on one. I want each to match the formatter's layout: the first call moves onto its own indented line inside EXPECT_TRUE, and the second collapses onto a single line. The arguments, the mtPartialMatchStart and mtExactMatch modes, and the Id() expectations stay exactly the same.

The same cleanup probably applies elsewhere, including SearchUsesLocate, RangeBoundLines, the picture-mask validation message, and the SubValueLines lambdas in the SQL and filter builders. I'll run the formatter over those files rather than hand-edit them. Nothing behaves differently, so no new test is needed. The existing tests just have to compile and pass unchanged.